The platform test sources do not match the project's automatic formatting style. Trailing comments after closing namespace braces use the wrong spacing, and several long initializers run past the line-length limit. That means running the formatter rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The tests should be reformatted to match the configured style exactly, with no change to what any test writes, reads or asserts.

The profile test closes its anonymous namespace with a trailing comment that has a single space before the slashes. The style wants a wider gap there, the same three spaces the formatter produces everywhere else. In the test that checks a Japanese value reads the same in every encoding, the UTF-8-with-BOM and Shift-JIS fixtures are written with `folder.Write(...)` calls. These sit on the same line as the declaration and run past the column limit. The mount-info fixture in the folder test has the same problem: a long chain of string literals joined with `+ root +`.

I'll let the formatter decide the layout instead of hand-wrapping. Any manual layout would just get rewritten on the next format run. For the encoding test, that means breaking after the `=` and moving the `Write` call to its own indented line. For the mount-info fixture, the formatter splits the chain at every `+` but the last and puts `root` on its own line except in the final `root + ...` term. It's uglier than the hand-aligned version. I could rewrite it as a raw string or a loop, but that would be a real change to the test, not formatting, so I'm leaving the expression itself alone.

The thing to watch is that nothing changes meaning. Adjacent string literals still join into the same bytes, including the escaped BOM, the UTF-8 and Shift-JIS sequences, and the escaped space in the mount paths. The concatenation order with `root` stays exactly as it is. No assertions change, so the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.